Several catch-all handlers in the HTTP connection code, and in the version and feedback tasks, swallow every exception with an empty body. A reader cannot tell whether that is deliberate. Each one should say why ignoring the failure is correct, so nobody "fixes" it by rethrowing.

In THTTPConnection::Disconnect, the base TConnection::Disconnect is wrapped in an empty catch. DropConnection follows in its own try, also with an empty catch. DisconnectQuietly calls Disconnect and swallows everything. WaitResponse rethrows an int code unless it is kNetNoSocketErr or kNetReservedErr, and it silently eats any non-int exception. All of this is intentional. The close is followed by the drop anyway. The drop only forgets the connection. DisconnectQuietly runs while a request is winding down, and the request's own result is what matters. In WaitResponse the caller decides what to make of whatever response arrived.

I won't change behaviour, log, or narrow the catches. Any of those could alter control flow where callers, such as menu and timer entry points, must not throw. So the only change is a one-line reason inside each empty catch. The matching empty catches in TVersionTask and TFeedbackTask get the same treatment so they stay consistent. Since the behaviour is unchanged, there is nothing new to test.